The spreadsheet model code (the workbook, the worksheets and the range copy, paste and cut code) includes the formula engine's headers and works with its internals directly. It builds the engine's callbacks, converts between the two value types in several places, and walks formula syntax trees. This ties the model's build and its headers to the engine's internals, and the same value conversion is written out more than once. I want the model to reach the formula engine only through one narrow boundary, with unchanged behaviour for evaluation, formula text, paste and code pages.

Today `TXLSWorkbook::ExternSheet()` fills a `TXLSExternSheetCallbacks` with lambdas that resolve sheet ids, positions and names through `FSheets`, and name ids and record numbers through `FNames`. `Calculator()` creates the calculator, sets its code page and installs a cell-value callback. That callback returns -1 for a missing sheet or an off-grid cell, sets `outside` from the heap's last row and column, and converts the cell with the local `ToCalcValue`: a date becomes a serial, a string becomes UTF-16, an error keeps its code. `Evaluate` converts the result back, turning an int64 into a double and UTF-16 into UTF-8. The worksheet's `FormulaEvaluator` repeats that same reverse switch. The range code calls `CloneOffset` and `GetFormulaText` itself, and the cut path has a `RedirectCut` walker that works on `TXLSSyntaxItem` and `TXLSRangeItem`.

The cause is that there is no boundary. The model headers hold `std::unique_ptr` to engine types, so the complete engine types have to be visible wherever those pointers are destroyed. The model's source files also pull in the calculator, the extern-sheet and the formula-tree headers. I'll put one seam header between the two. It declares factory functions for the extern sheet, the calculator and the workbook calc, plus free functions for compile, evaluate, calculate a cell, formula text, clone offset or adjusted, separators and code page. The three members get a custom deleter, so the workbook header needs only forward declarations.

I could have hidden the engine behind a pimpl in the workbook, or widened the calculator's own API. But the call sites are spread across three model files, and the duplicated conversions need one home. A small set of free functions keeps every call site a single line and puts both value conversions in one place. I keep the member order so that `FCalc` still comes after `FCalculator` and is destroyed first, as its comment requires. The destructor's explicit reset of `FExternSheet` stays.

Behaviour must not drift. `Evaluate` has to keep stripping a leading '=' and choosing the active sheet, or sheet 1 when the active index is not above 0. It has to keep returning an empty variant when compiling fails or when the result is neither 1 nor positive. The worksheet evaluator has to keep returning the calculator's code while still writing the converted value. Formula text now comes back as UTF-8, so the leading '=' is stripped as a char. `SetCodePage` still forwards only when a calculator exists, and a new calculator takes `FCodePage` when it is created. Invariant separators must still be switched on and restored around `SetCellFormula`.

The seam's implementation file also has to be written. It receives the callback wiring, both conversions and probably the cut redirection logic that leaves the range file. The worksheet and range files switch over at the same time. The other model files that still include engine headers need a look as well.

Tests should pin down several things. `Evaluate` should return numbers, strings, booleans and errors, and give an int64 result as a double. A formula should read a date cell as its serial. Formula text should round-trip without the '='. Pasting across workbooks should recompile from text and record a formula loss on failure. A cut should redirect references inside the block. A code page set after the calculator exists should still take effect.